The setup tool opens a PostgreSQL connection and makes sure its table exists in two places: when preparing a new server, and when copying the local data to one. Each place has its own copy of the same open-and-check steps and of the Portuguese error message. This duplication invites drift. The two paths should share a single version of that logic, so they fail with the same wording and stay in step when either is changed.

Right now `preparePostgres` and `copyToPostgres` each hold the same try block. It calls `connection.open(server, QString())` and then `ensurePostgresTable(connection)`, catches `data::DatabaseError`, and rethrows a `Failure` built from "Não foi possível preparar o banco de dados PostgreSQL %1: %2" with `server.describe()` and the error message. The copies are identical today, but nothing keeps them that way. I want one private member of `Setup` that takes the caller's `data::Connection` by reference plus the settings, runs that block, and translates the error. It also needs a declaration in the header next to `ensurePostgresTable`, with a short comment saying it opens the connection with the table and the list's index in place.

The connection has to stay owned by the caller. `preparePostgres` closes it right afterwards. `copyToPostgres` goes on to take `connection.database()` and uses its own rollback-style `Failure` lambda for later steps. For that reason, a helper that builds and returns its own connection is not the shape I want. The `Failure` still goes up unchanged, so a `DatabaseError` thrown by the open or by the table step ends up as the same message as before, and nothing else is caught. A test should cover an unreachable server and a failing table creation on both paths. Each must raise that exact message with the server description, and the copy path must never reach `connection.database()`.